A date picker that follows the clock refreshes itself every half second, and that refresh overwrites whatever the user is typing. Someone who clicks into the time and types it digit by digit at a normal pace finds their entry wiped by the current time. Start then books the current time, which for a daily timer means tomorrow. Any sign that the user is editing, whether a digit, an arrow key, a click into a field or a wheel step, should stop the picker following the clock before the next refresh. Moving on with Tab should not count as an edit.

Today the picker keeps showing the current time while keepAtCurrentDate is set, redrawing on a half-second refresh. A click into the line edit selects the field under the pointer through the existing eventFilter, but nothing clears the following state. The next refresh therefore replaces the partly typed value. When the user presses Start, what gets booked is "now", and a daily timer turns that into tomorrow. The fix is for the first editing input to switch following off through setKeepAtCurrentDate(false).

I could hook a text-changed or user-changed signal, but that fires only after the edit has happened. A refresh landing between a click and the first key, or between keys, can still win the race. So I want to catch the input events themselves. Arrow keys and wheel steps go to the QDateTimeEdit, while keys go to either the picker or its line edit. That means one helper, stopFollowingOnEdit, called from an overridden DatePicker::event and also from the line edit's eventFilter path. It reacts to KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel, and returns early when following is already off.

Some keys must not stop following. Tab and Backtab only move focus. Return and Enter are Start's default key, Escape is no edit, and Shift, Control, Alt and Meta on their own change nothing. Those return early. Every other key counts as an edit, including arrows. Mouse release and focus changes are left alone. A mouse release is not itself an edit; in the test it is sent after every case and finishes the press that the click case starts.

The test should reproduce the real failure. With an en_GB locale, it clicks at the left of the edit, types "202230" while advancing the fake clock 0.12 between keys, and lets two more seconds pass. The text must then read 20:22:30 and following must be off. A table of inputs, each starting with following on, should pin down the cases. A digit, Key_Up sent to the picker, a mouse press into the edit and a synthetic QWheelEvent sent to the picker must all stop following. Tab must leave it on. The wheel case needs QWheelEvent and the table needs std::function, so the test file gets those includes.